Saving the generated document over an existing file is risky today. After the user confirms the overwrite, the old file is deleted first and only then is the copy attempted. If the copy fails, for example because the disk fills up or the generated file has gone missing, the user loses their original file. An overwrite should only take effect once the new copy is complete. The saved file should also get normal permissions, not the private permissions used for the temporary folder.

In Form2::PushButton6_Click, when the target exists and the user answers vbYes, step 124 calls app::RemoveFile(name) before step 130 copies mWordFile with QFile::copy. A failure at 130 throws and is reported, but by then the user's file is already gone. QFile::copy also refuses to overwrite, which is probably why the delete was there at all. I'll drop the removal and copy through the shared platform::copyFile, passing platform::defaultFileMode(). I'm relying on it to write the whole copy and replace the target only once the copy is complete, and to throw a FileError with the reason on failure, so the user's file stays untouched. copyFailed stays true on a throw, so the "Done." box isn't shown.

A test should save over an existing file twice. In one run writes fail with ENOSPC; in the other the generated file has vanished. Each time the old contents must survive and the report must point at line 130, and after the full disk no stray temporary file may be left in the folder. A successful overwrite should keep the target's existing mode, e.g. 0640. A new file should follow the umask (0644 under umask 022), never 0600.